Running qm730ctl on Windows goes wrong around port names. It accepts only COM1 to COM5 or a name holding a '/', so COM7 on a USB adapter is turned down. The help text talks only of /dev/ttyUSB0. Port labels print COM3 with the Windows device path in brackets, which tells the operator nothing new. Port names and their help should follow the platform the tool runs on: any COMn is accepted on Windows, and the wording fits. Linux behaviour stays as it is.

Today portNameProblem uses a local isComName check, which wants exactly four characters with a digit 1 to 5 in the last place. Otherwise it wants a '/' somewhere in the name. The refusal message and the -p/--port help both spell out "COM1 to COM5 or a device path such as /dev/ttyUSB0", the help with a comma after COM5. portLabel prints the bare port only when SerialPort::deviceForPortName hands back the same string, and otherwise it appends the device in brackets. On Windows COM3 probably maps to \\.\COM3, so the label becomes noise.

The command line is already moving behind a platform header, with one implementation per platform. I'd rather ask that header through isPortName and portNamesInWords than grow Windows #ifdefs here. That keeps the accepted set and the text describing it in one place, so the error message, the option help and the overview footer cannot drift apart. The local isComName goes, and portNameProblem keeps its empty-name and option-in-place-of-value checks first. For portLabel I compare the device against "\\\\.\\" plus the port uppercased. That way "com3" also collapses to the plain label instead of showing "com3 (\\.\COM3)". The POSIX branch is unchanged because the device-equals-port test still comes first.

The header comment for portNameProblem and portLabel needs a note on Windows, and the overview footer should take its port paragraph from the platform. Tests should check several things: COM9 is refused on Linux but accepted on Windows. "COM 1" and a bare word are refused everywhere. The refusal text matches portNamesInWords. portLabel gives "COM1 (/dev/ttyS0)" on Linux and "com3" alone on Windows.